Very long labels, such as a region name a megabyte long, are currently drawn and measured in full on the Qt canvas. They should instead be shown as their start followed by "…". Drawing must agree with measurement, for ASCII and non-ASCII text alike, so that layout stays consistent and huge strings don't stall painting.

Right now QPainterCanvas::drawText takes the text exactly as given. It looks up the glyph table for the current font, works out a width and ink rect over the whole string, and passes everything to addText. drawMeasuredText also passes the full string, together with an extent the caller already measured. So a megabyte-long label is walked glyph by glyph and stored whole in the operation list. I want both paths to use the same shortened form. ShownLabel returns either the original text or a cut copy that it writes into a caller-owned buffer, which means short labels are never copied. In drawText I cut the string first and measure only the shown part. In drawMeasuredText I cut before addText, and I leave a comment saying the extent is expected to have been measured on the shown label.

That assumption only holds if the label measure cuts the same way, and the test checks it. The cut has to land on a character boundary, otherwise a piece like "é" gets split and produces invalid UTF-8. The test should build a very long label from "x" and from "é" and compare it with the hand-built shown form: the prefix padded up to kShownLabelMax - 1 and then "…". Both the painted image and the measured width should be equal.